The settings store keeps its own INI reader and line editor beside QSettings, and the two can disagree. Some files a player or another program wrote, such as one ending in an open quote or a backslash before the last line break, cannot take a new setting. The save is then dropped with a warning. A read also goes on to the end of whatever the path opens, even something with no end, such as a link to a /proc file. Reads and saves should be exactly what QSettings would read and write, so that such files take a save and keep their other settings. Oversized files should be refused, not read.

Today `readSettingsFile` opens the path as an ordinary file and calls `readAll`. `GetSetting` then passes the text to `ini::value`. `SaveSetting` tries the lock once and reads the text as it is now. It calls `ini::withValue` to change the one line and writes the result through QSaveFile. When `withValue` decides the file cannot take the line without another value changing, the save stops with the "cannot take the setting without changing the rest of it" warning. So the project carries a second INI parser that must track QSettings' quoting, escapes and continuations. Where it cannot be sure, the player simply loses the save.

QSettings itself should be the judge. The obvious move is to point QSettings at the real file, but that is what the code avoids on purpose. In Qt 6.4, QSettings reads INI only from a file it opens by name, and it would block on a pipe swapped in since the file was checked. It also caches what it read for the whole process under that name, so two saves in a row would start from a stale copy, and its lock waits far longer than a save is allowed to. So I keep my own careful open and read, then hand the bytes to QSettings through files it owns. I write the text into a fresh QTemporaryDir for each use, one file for reading and one for writing. Every use is read afresh under a new name, and its locks are always free.

For a read, I build that copy, ask QSettings for `section/key`, and return nullopt when the copy could not be made or the value is not valid. Otherwise I return `toString()`. For a save, I open the copy and a second file in the same folder and carry every key of `allKeys()` across. Then I set the new value, `sync()`, and treat any status other than `NoError` as failure. The written file's bytes become what QSaveFile puts in place. A folder that cannot be created gives nullopt, and the save is dropped with a plainer warning saying the text could not be changed. The existing check that skips writing when the new text equals the old stays as it is.

The cost is that the output is QSettings' own layout. Comments go, and sections come out in name order. A byte order mark is probably not kept either. The class comment in the header should then promise only that the file's other settings stay, not the rest of its text. Malformed lines are read the way QSettings reads them, which is the point.

Separately, the read is capped. A settings file holds a line or two, so I read at most the limit plus one byte and treat anything longer as not a settings file: nullopt, neither read on nor written. That stops a link to an endless file from holding the game.

The `IniText.h` include goes. Whether anything else still uses that code needs a look before removing it. In the tests, the case for files that "cannot take the setting" no longer holds and should go. So should the check that every player line survives a save. The save test should now expect `[Options]` first and then `[Sound]`. Tests should pin that the file is byte for byte what QSettings writes, and that a player's own file still reads the same to QSettings apart from the saved key. They should also check that two saves in a row each see the latest file and that an oversized file is refused.